The CP932 conversion functions throw when the system has no CP932 conversion available, which happens on installations that lack the gconv module. One missing module then aborts whatever was reading or writing text, even when the text is plain ASCII. Both directions should always return a string and never throw. When the conversion is missing, ASCII should pass through unchanged. Other bytes read in should show up as the Unicode replacement character. When writing out, non-ASCII characters should become character references, so nothing is lost. Out-of-memory and similar failures should not escape either.

Right now `Converter` calls `iconv_open` in its constructor and throws a `std::runtime_error` naming both encodings when the result is `(iconv_t)-1`. `toUtf8` and `fromUtf8` build a converter and call its `run`, so a missing CP932 module ends up as an exception in every caller. Because the constructor throws, the destructor has never had to cope with a failed handle. It calls `iconv_close` without any check.

I'll stop throwing in the constructor. Instead I'll add an `ok()` query, and the destructor will close only a handle that actually opened. I could keep the throw and catch it in each function, but that treats a normal installation difference as an exception and still spreads the `<stdexcept>` dependency. Both public functions become `noexcept` with a function-try-block that returns an empty string if anything else is thrown, for example a failed allocation inside `run`. An empty result is a poor answer, but it is better than terminating.

Each direction needs its own fallback. For `toUtf8`, a small helper keeps bytes below 0x80 and replaces every other byte with U+FFFD, written as EF BF BD. This works byte by byte, so a two-byte CP932 character becomes two replacement characters. A trail byte that falls in the ASCII range also comes through as that ASCII character. That is a known limit of not having the table. For `fromUtf8`, I'll decode the UTF-8 with the existing `utf8Length` helper, clamp the length to what is left, and copy plain ASCII unchanged. Everything else becomes `&#xHEX;`. A lone byte of 0x80 or above gives `&#xFFFD;`. The reference fits easily in a 16-byte buffer through `snprintf`. This matches the intent of the existing unconvertible-character callback, whose code starts at 0xFFFD and which also works from the UTF-8 lead byte.

Tests should check the normal path is unchanged where CP932 exists. The fallback is hard to trigger for real, so it may need to be tested through a conversion name that does not exist, or by factoring out the helpers. It should pin down that ASCII round-trips exactly. Each high byte on input should become one U+FFFD. A kana or kanji character written out should become its hex reference, and a stray continuation byte should become `&#xFFFD;`. Callers that caught the old exception still need a look, since that handler can no longer fire.